A ProcessContainer has no window of its own today. Launching its interface gives only the generic Process behaviour, and nothing recognises a container editing form. Users want to open and edit the container in a dedicated window, the same way other processes like ExtractChannels or SGBNR are edited.

Right now ProcessContainer overrides things like ProbeInstance, Id and CanExecuteOn, but it inherits IsInterface, IsInterfaceAvailable and LaunchInterface unchanged from Process. So no form counts as its interface, and launching falls back to the base behaviour. The registry that maps process ids to TProcessingInterface factories already serves ExtractChannels, SGBNR and others, so the natural route is to register a ProcessContainerWindow under "ProcessContainer". Then IsInterfaceAvailable can ask IsProcessWindowAvailable(Id()), and LaunchInterface can try OpenProcessWindow(*this). If that returns false, I fall back to Process::LaunchInterface rather than dropping the request. IsInterface checks the form with inherits("TProcessContainerWindow"). That needs QWidget's meta-object and handles a null form by returning false, which avoids pulling the window header into the process layer. The window's Qt class name probably needs checking against that exact string.

Tests should pin down several things. IsInterface returns false for nullptr and for an unrelated widget, and true for the container window. IsInterfaceAvailable should be true once the registry entry exists. LaunchInterface should open the window bound to this container, since the window edits the user's container and not a copy.